The application has no events editor. Asking to open it (from the tray menu, or with a specific event to jump to) only writes a "missing window" log entry, and nothing appears. Trying to bring an already open editor to the front also does nothing. Users need the editor to add, browse and change events. Opening it should go straight to a requested event, and an open editor should come forward when asked. Its filters should also follow time-filter changes the way the creeping line's filters do.

Right now `showEditor(int event)` ignores its argument and calls `logMissingWindow("events editor")`. `raiseEditor()` always returns false. `invalidateTimeFilters()` has only a placeholder comment where the editor's filters should be refreshed. The editor window class is now in place and takes an `EventsManager*`, so the application just has to own one and wire it in.

I'll keep it as a lazily created `std::unique_ptr<Editor>` member. It gets built on the first show request and kept until shutdown, which matches the editor's own contract that closing only hides it. Creating a new editor on every request would lose its state and geometry. Creating it at startup would cost time for a window many sessions never open. `showEditor` returns early if there is no events manager yet. Otherwise it shows and activates the window, and calls `setCurrentEvent` only when `event` is not -1, so the plain "open editor" path keeps whatever selection the editor already has. `raiseEditor` reports false unless the editor exists and is visible. A hidden editor should not count as raised, because callers probably fall back to showing something else. `invalidateTimeFilters` calls `invalidateFilters()` only when the editor exists.

In the destructor, the editor has to be reset before the events manager goes away, since the editor holds a raw pointer to it. I'll also add an `editor()` accessor in the header for tests. Tests should cover these cases: the editor is not created until it is first shown, and a second show reuses the same instance. A given event index is selected, and -1 leaves the selection alone. `raiseEditor` is false before the editor is shown and after it is hidden. Shutdown tears down cleanly with the editor open.